Calls to user functions cost more than they should. Every name that a call binds pushes onto that name's own growable list of live bindings. So binding a parameter can allocate, and each read or write of a variable has to reach through that list to find its innermost value. Deeply recursive and call-heavy scripts pay for this on every call. I want function calls and variable access to be cheaper, with the same semantics. Dynamic scoping, globals, same-scope rebinding and restoring outer bindings on return must behave exactly as they do now.

Today each `Slot` owns a `std::vector<LocalBinding>` holding every live local binding of that name, innermost last. A separate `scope_bindings_` vector records which symbols were bound in open scopes so that `pop_scope` can pop them again. `find` returns `locals.back().value`, and `bind_parameter` pushes onto the per-name vector. That design scatters storage. Each name that is ever bound as a local has its own heap buffer, the first binding of a name allocates, and every lookup goes slot → vector → back element. For shallow binding only the innermost binding is ever read. The outer ones just wait to be restored.

So I'll keep the innermost binding inline in the slot, as a `local` value plus the depth of the scope that bound it. When a call binds a name, the value it displaces goes onto one shared stack of hidden bindings, together with its symbol and old depth. `pop_scope` walks that stack back to the mark that `push_scope` returned, in reverse order, and moves each saved value and depth back into its slot. A read becomes a single test on `local_depth`, and all the save/restore traffic goes through one vector whose capacity is reused across calls. I could keep the per-name vectors and just reserve them, but that still leaves the extra indirection on every read and a buffer per name. One shared stack is simpler and denser.

Depth zero has to mean "no local binding". That works because `push_scope` increments `depth_` before anything binds, so every real local gets depth 1 or more. When a name with no local is bound, the saved entry carries an empty value and depth 0, and restoring it puts the slot back to globals-only. `find` and the same-scope check in the local lookup then just compare `local_depth` against 0 or `depth_`. Binding the same name twice in one scope must not push a second hidden entry. `bind_parameter` already routes that case to `set_variable` when `local_depth == depth_`, and `declared_global` names still bypass locals entirely. Restoring in reverse order is needed so a name hidden twice inside one scope range ends up with its oldest value.

While I'm in the call path, `user_function` checks `function_body().params.size()` and `run_function` uses `param_symbols.size()`. Both reach through references into the shared definition. Caching the count as `arity` on `FunctionBody` at construction makes that a plain field load. `grow_slots` runs rarely, so I'll mark it noinline and cold to keep `slot()` small where it is inlined.

Anything else that touched `locals` or `scope_bindings_` has to move over as well. The set-variable path that creates new bindings probably does, and it needs a look so that every new local goes through the same hide-and-bind helper. Otherwise a binding would escape restoration. Pointers returned by `find` still die when `grow_slots` resizes `slots_`, as before. Pointers into `hidden_` are never handed out, so its reallocation is harmless.

Tests should pin down the following:
- Recursion where a parameter shadows the caller's same-named local sees the right value after each return.
- A name that a callee binds but the caller never did falls back to the global, or to undefined, after the callee returns.
- Rebinding a parameter within one call does not leak on return.
- Passing fewer arguments than parameters leaves the missing ones unbound.
- `global` declarations inside functions still write the global.
- Deep recursion unwinds cleanly.
- The arity match in `user_function` still picks the same functions.